Counting characters in this file relies on its own hand-rolled UTF-8 validator. That validator duplicates rules the core string utilities already enforce for quoting and one-line output, so the rules could drift apart. Character counts should follow the same well-formedness rules as the rest of the project, so every part agrees on what one character is.

Right now runeCount walks the string with its own table of lead-byte ranges. It narrows the second-byte bounds for E0, ED, F0 and F4 and checks each continuation byte. A valid sequence advances by its length, and anything else advances by one byte, with one count per step. The core module has a private decodeRune with the same job, used by Quote and OneLine. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. Two decoders mean two places to keep correct.

I'm exporting that decoder from core as DecodeRune, declared in the header with the cstddef and cstdint includes, and making runeCount a short loop over it. A return of 0 steps one byte and counts it, just as before, so each invalid byte still counts as one character. That matches how Quote and OneLine treat invalid bytes. ASCII still returns length 1. Quote and OneLine need their calls renamed. A core test should pin down lengths and values for 1- to 4-byte sequences, including U+10FFFF. It should expect 0 for truncated, overlong, surrogate, out-of-range, bad-continuation and lone-continuation input, and check decoding at a nonzero offset.